The NUVTrace on/off switch keeps its cached state as a plain int. Any integer can be stored in it, and comparisons against the state names lose their meaning. The cached switch should hold only the three real states: unknown, off and on. Tracing behaviour must stay exactly as it is now.

Right now NUVTrace keeps its cached switch in std::atomic<int> state_, with an unscoped enum State of Unknown, Off and On that converts silently to int. doNUVTrace() loads the value into an int and compares it to the enumerators. ReadSwitch() stores On or Off after reading KANUV_TRACE once through a function-local static. Nothing in the type stops a stray integer from being stored, and the enumerators spill into the class scope. I want a scoped enum class State with int as the underlying type and the same values 0, 1 and 2, held in std::atomic<State>. That way the type itself states the invariant, and I can add a note that the state is Unknown until the first trace point and never changes after that.

The definition of state_ in the source file has to change with it, and so do the store in ReadSwitch(). Every enumerator needs the State:: qualifier. The relaxed memory ordering stays. An atomic of a small enum should be lock-free just as the int was, but a static_assert on is_always_lock_free would be worth adding. A test should pin down that tracing is off when KANUV_TRACE is unset, on when it is set even to an empty string, and that the first answer sticks on later calls.